The persistence layer still has position-file save and load entry points that take the whole `World`, including the main camera, even though world state is being split into simulation state, view state and settings. Persistence should depend only on simulation data, and anything the view owns should be supplied by the caller. The position-file tests have to keep checking the same behaviour once those whole-world entry points go away. That means full-population round trips and single-creature layouts that land under the camera target, so that the split does not quietly lose coverage of the position format.

Today the position tests call `savePositions`, `loadPositions`, `saveCreaturePositions` and `loadCreaturePositions`, which live in the persist code and take a `World&`. They reach into `w.population` and, for the single-creature case, into `w.mainCamera.target[0]` and `[1]` to choose where the loaded creature lands. The fixture and `addCreatureWithParts` use the same flat world. They call `appendCreature(w.population)`, `a.initialize()`, `buildBody(w.world, w.space, &w.environment)`, `forgetAllCreatures(w())`, `clearPopulation` and `w().simData.minPopulation`.

The problem is that those four wrappers tie persistence to the whole world. That includes the camera, which is view state. With the world now split into `sim`, `view` and `settings`, and the persist load working on the simulation plus settings, keeping the wrappers would mean persist still knowing about the view. The lower-level pieces they wrap don't need the world at all. `encodePositions` and `applyPositions` work on a population, `readPositions` on a `FileSource`, a part count and an entry width, and `encodeCreaturePositions` and `applyCreaturePositions` take an agent and explicit target coordinates. So I drop the wrappers from persist and rebuild them as small local helpers in this test, with the same names and bodies, now written against `w.sim.population` and `w.view.mainCamera.target`. I considered changing the wrappers to take the simulation instead, but the creature load would still need a camera target from somewhere. Passing it explicitly is exactly what `applyCreaturePositions` already does. These helpers also mirror what the real savers and loaders do, so they can stay in the test.

The helpers need `FolderSource`, `writeWholeFile` (probably from `save_folder.h`) and the creature helpers, so those headers come in. `addCreatureWithParts` moves to `appendCreature(w.sim)`, `initialize(w.sim.random)` and `buildBody` on `w.sim.world`, `w.sim.space` and `w.sim.environment`. The fixture clears through `forgetAllCreatures(w().view)` and `clearCreatures(w().sim)`, and sets `w().settings.minPopulation = 0` so no refill happens around the hand-made creatures. The camera-target writes in the layout test become `w().view.mainCamera.target`. Other callers of the removed wrappers, such as the app's save and load paths, probably need the same treatment and still need a look.

The tests themselves should keep pinning the same facts. For the population, the part count passed to `readPositions` is the sum of `existingParts` over all creatures, with `kWholeEntryDoubles` per entry. For one creature, only its existing parts are read, with `kCreatureEntryDoubles`. The creature layout is stored relative to its centre and lands under whatever target the camera holds at load time, here 1.5 and -2.25, even after the scene has stepped.